Technicians who are not root cannot use the cert commands when they are not allowed to write to the shared machine-wide certificate folder. Certificates should then go to a per-user folder of their own. The test harness needs to keep that per-user folder inside the test scratch tree, so tests never touch the real home directory.

Today ScopedProgramData points only TELIOX_PROGRAMDATA at a fresh subfolder of TestRoot() for one scope, and restores the previous value afterwards. Once the certificate code falls back to $XDG_DATA_HOME/ZYRK/SSL, a test that only sets TELIOX_PROGRAMDATA could end up writing into the real user's data home. It would also leak state from one test to the next. So the scope should also set XDG_DATA_HOME, to a DataHome() inside its own dir ("user-data"). It should save and restore the previous value the same way it does previous_, using a new previousDataHome_ member.

I am adding UserSslDir() next to SslDir() so tests can check where the per-user files land without building the path by hand. The global environment setup should likewise point XDG_DATA_HOME at a user-data folder inside the test root, so code that runs outside any scope is covered too. Tests should check that each scope's fallback stays inside its own folder. They should also check that the environment variable is restored when the scope ends.